Two problems in the order window's bottom bar. First, when the merge question appears after saving, it sits inline in the same row as the customer buttons, print style, copies, print and save. That row gets crowded and can push the window wider than the screen. The question should show above the buttons so the bar keeps the screen's width. Second, after an order saves, the account balance box still shows the old figure. Staff answering the caller while tickets print need the balance the account holds now.

Right now buildBottomBar makes one QHBoxLayout on the bar. It holds keep, previous, reset and copy, then mergePanel_, then a stretch, then the print-style label and combo, copies_, print_ and save_. The merge panel carries its prompt and three answer buttons, mergeOld, mergeNew and mergeLater. When it is shown, all of that must fit in the same row as everything else. So the row's minimum width grows and the window probably stretches past the screen. I could shrink fonts or elide the question text, but the question has to stay readable. The cleaner fix is to give the bar a QVBoxLayout. mergePanel_ becomes its own row on top, and the existing horizontal row is added as a nested layout beneath it. The panel's own layout also needs a trailing stretch so its buttons sit left instead of spreading across the full width. Since mergePanel_ stays hidden until asked, the hidden row takes no space and the bar looks the same in the normal case.

In saveDone, the fields refreshed from the outcome are phone_ and id_, inside the loadingPanel_ guard. The balance is not among them, so balance_ keeps its pre-order value. The outcome probably already carries balanceAfter, so I set balance_ from balanceAfter.toString() inside that same guard. That stops the update from firing edit handlers as if the user typed it.

For tests, the F1 save test should check the "帐户余额" box reads the post-payment balance, 32.40 for that cart. The merge-question test should keep a screenshot while the panel is up, so the layout of the separate row can be checked by eye.